The template dialog tests are scattered and loose. Naming checks sit in a separate test with weak lower bounds. The save dialog's happy path and refusal path are split across two tests with separate setup. The failed-rename case builds its own folder, store and messenger by hand, and only checks that some error was reported. I want fewer, scenario-shaped tests on the shared fixture. The control-count checks should be exact or tighter. The write-failure message should be asserted in full, so a regression in the reported path or wording is caught.

The fixture `TwoTemplates` builds a `TemplateStore` from `folder.work` alone, so it cannot exercise a failing write. That is why `TemplateManager.FailedRenameReturnsToBrowsingWithTheFilesRestored` exists as a standalone test. It repeats the folder setup, puts its own settings (the two blocks joined without a separator) and constructs `FailingWrites` with a fixed file name. It asserts only that two events were recorded and that the first is "tone: error". The second event, the actual message, goes unchecked. Separately, `ControlsAreNamed` constructs both dialogs just to call `expectNamedControls` with `EXPECT_GE(..., 4)`. That accepts a save dialog that grows unnamed-but-counted controls, and undercounts the manager.

I'll give the fixture a `FailingWrites` member and pass it into the store. With nothing configured to fail it should behave like plain writes, though I still need to confirm that a default-constructed `FailingWrites` fails nothing. With the writer in the fixture, the failure scenario can continue inside the existing taken-name test. That test already ends in the browsing state with the files untouched. So I set `writes.failingName` to "TemplateSettings.clx", clear the messenger, and attempt a rename to "Zero". If `failingName` isn't an assignable member yet, or the messenger has no `clear`, those need adding. Afterwards the dialog must not be renaming, keep height 268, re-enable `upperGroup`, keep names {"one", "Two"}, leave both files byte-identical and keep `holdsOnlyTheTwoFiles`. Only then does Escape close it. The test name should say it now covers both halves.

The message assertion is the real tightening. The write goes to a temp location, so the expected text is "Write error on file \"" plus `(folder.temp / "TemplateSettings.clx").string()` plus "\".", preceded by the error tone. This ties the report to the temp path rather than the work path. If the store currently reports something else, the test will show it.

For the save dialog, one test can walk the whole sequence on the same dialog, built with {"Two", "one"}. It checks the title and that exactly 4 named controls exist, then focus and the sorted list with nothing selected. Next it clicks Save with an empty box, clicks row 1 to copy "Two", declines the overwrite and checks the dialog is still visible with settings unchanged. Finally it types "new" and presses Return. The event log then must contain exactly the empty-name error followed by the declined confirm. The saved result, the selected position 0 and both files follow as before. Cancellation needs a fresh dialog, since the first one is already accepted. I'll build a second one with {"one", "Two"} and check that Cancel hides it with `Rejected`.

The manager's control count moves into the rename test as `EXPECT_GE(..., 7)`. Counting the manager's named widgets should give at least that, given the list, group and buttons the tests already reach. If it falls short, the helper or the dialog needs a look. Using `EXPECT_EQ` for the save dialog is deliberate: it has a fixed small set of controls.

Edge cases to keep in mind: the fixture's `settings` joins blocks with "\r\n", unlike the old standalone test. The restore check therefore compares against the fixture string, and the store must restore exact bytes including the separator. Clearing the messenger before the failed rename keeps the taken-name events out of the failure assertion. The list file must also be asserted unchanged after the failure, not just the settings file.